In the worksheet dialog, changing any choice jumps the preview back to the first page, even when the page count stays the same. Someone looking at the last page loses their place on every tick. The preview should stay where it is unless the number of pages changes.

Right now SheetPreview::setSheet always sets the vertical scroll bar to 0 after laying out the new pages. Every remake in the dialog passes through it, so even ticking chkNamenszeile, which keeps the same pages, throws the reader back to the top. I plan to note pageCount() before swapping in the new sheet. After layOutPages() I compare it with the new count and reset to 0 only when they differ. I prefer this to saving and restoring a pixel offset, because when the pages are the same the column probably has the same height, and leaving the bar alone keeps the view. When the count changes, an old offset would mean nothing, so going back to the first page is still right. The header comment also needs updating.

The test fits into SeveralPagesShownAndSavedWhole. I scroll the bar to its maximum and click chkNamenszeile. Then I assert that the page count is unchanged and the bar is still at maximum. Next I set a stamp that brings the sheet down to one page and expect the bar back at 0. QScrollBar has to be included for this.